When start-up selects the saved balloon position, it raises that option group's event, which writes the position back to the component. Nothing tests what happens if the component refuses that write. The wanted behaviour is that start-up ends there and reports error 380, "Invalid property value", so this path is pinned down.

The start-up error table already covers a position the component reports as -1, which fails with 340 "Control array element '-1' doesn't exist", and a value of the wrong type. No case covers start-up's own selection firing the BalloonPlace group's click event. In that event the handler puts the value back to the component. A component that rejects that put should stop start-up with its error. The same error should not be swallowed, and start-up should not continue with a half-initialised form. To provoke the refusal, I give RecordingComponent a refusedPuts set of ids whose puts answer error::invalidValue(). A get still returns the stored value, so the read succeeds and only the write from the raised event fails.

I add a data row to the existing table instead of writing a separate test. The row inserts prop::BalloonPlace into refusedPuts and expects 380 with "Invalid property value". The test pins down that the event's error, not a later step, ends start-up. The existing rows still need to pass unchanged with the default empty set.